The card-table layout is scattered across many procedures as hand-written arithmetic on the centre and the card size. This covers the dealer draw, the deal, the user's hand, played cards, the computer seats' rows of backs, the title and the pack. Pauses and the off-table parking spots are bare numbers such as 6.0, 1500 and 2500. The same seat positions are worked out again in several places and can drift apart. I want every placement and pause to come from one shared description, so the table looks the same everywhere and is easy to adjust.

In the dealer draw, cards that lose a tie are moved to 1500,1500. After the dealer is found, the code pauses 6.0 and parks all forty cards at 2500,2500. dorsov_Click places each drawn card with a switch over current_player, repeating the centre/width/height formulas seat by seat. The switch's default branch does nothing, but played_card is still set first. The same kinds of formulas appear in daicarte, OrdMieCarte, muovo_carta_da_giocare and cancella_dorso*, and the numbers agree between them. That is where drift can come from: nothing ties the "drawn card" spot for a seat to the rest of the layout.

I'll have the form hand out a table::Geometry through geometry(). Each site asks it for a point, so drawn(seat) replaces the switch. The two off-table spots become kAside and kParked, and the dealer pause becomes a named constant in pauses. I prefer this to a helper local to dorsov_Click, because the other procedures need the same seat geometry. Sharing it is the point of the change. I'm changing the out-of-range guard so it returns before the card is moved. That means geometry().drawn() is only ever asked about seats 1 to 4, and played_card is still set for a bad seat, as before. Nothing should rely on that.

The other procedures have to change the same way, and the header needs the geometry include. Tests should pin down the drawn spots for each seat against the old formulas: for example, seat 1 at cx − w/2, 2cy − h − 20, and seat 3 at cx − w/2, 0.2h. They should also check that kAside and kParked stay off the visible table and that the pause values match the old literals.